Handball4All team pages lay out their game list differently from what the reader of game-list rows expects. A row holds a league code, a game number, one "Wann" cell such as "Sa, 08.09.18, 20:00h", a hall link, then the home team, a lone "-" cell and the guest team. Reading these rows gives dates in the portal's own form, and the home and guest teams are probably not told apart reliably. The game's number is lost.

For each row I want a normalised date, home and guest, and the league number. I also want every row of the list, whether it links a report or not. With this, a game whose report failed can be named properly, and a report fetched for a key can be checked against its game.

Today `GameListRow::find` finds the row that links a report with the given key and reads its cells as text. `date` is kept exactly as the list writes it. The own team is the cell closest to `ownTeam`, or to `ownShort` when that is set. The opponent is the neighbouring cell that names a team, and `home`/`guest` follow from that. This was written for a layout with a plain date cell and adjacent team cells. On Handball4All the date sits inside a weekday-and-time string with a two-digit year, and the list uses the portal's short team names. The simulated H4a pages are moving to that exact layout: short names in the list, long ones in the heading and reports, a six-digit game number that has nothing to do with the report key, and a "-" between the teams. So the present reading is probably wrong on both the date and the sides.

I'll put the date parsing into a public `dayOf`. It accepts "26.01.19", "Sa, 26.01.19, 20:00h", "26.01.2019" and "2019-01-26", puts a two-digit year in this century, and returns an invalid QDate when the text names no day. `Entry::date` then always comes out as dd.MM.yyyy. For the sides, a cell holding only "-" is the strongest signal: home is to its left and guest to its right, with no guessing about which cell is ours. Rows without that cell keep the similarity-based rule, home first. The new `number` field is a cell of digits only, with no link, standing before the home team. The "no link" condition keeps the hall cell from being taken, since it is a digit-only link. `rows` reads every game row the same way, including unplayed ones with no report link, and needs both a date and two teams.

Tests should cover each accepted form of `dayOf` plus invalid input. They should check that find and rows on a simulated H4a page yield the right number, the dd.MM.yyyy date and the short-named home and guest. Old-layout pages must still resolve as before. `sameTeams` and `describe` callers should be looked at, since entries now carry short names.